The account editor should stop treating OAuth sign-in as a bare toggle. When a user picks OAuth, it should move the connection off plain text. It should ask Yes/No questions before overriding the user's choices. Save should stay disabled until the log-in is complete. Tests and screenshots need to drive those questions without a real modal box. The accounts grid and the editor should name security levels the same way.

At present the security captions table (Plain, STARTTLS, TLS) lives privately in the account editor's source file, so the accounts grid cannot reuse it. Also, nothing offers a shared way to ask the user a Yes/No question. I'm moving the table into this shared UI helper header, marked inline constexpr because it now sits in a header. I'm also adding a lookup, SecurityCaptionOf, which returns an empty string for an unknown value rather than failing.

For confirmation I split building the box from asking it. QuestionBox returns an owned QMessageBox with Yes and No buttons and the "KORVANT" title, which lets screenshots capture the exact box. AskYesNo just runs exec and compares the result to Yes. The editor gets a confirm hook that defaults to AskYesNo, and tests replace it with a lambda. That keeps tests from blocking on a modal dialog. A test should pin down that choosing OAuth on a blank account moves security off Plain, and that Save stays disabled until a client id is entered. The grid's use of the captions still needs a look.